The volume tab commands class holds the change-form data disposal alongside registration, change, deletion, extraction and linkage, so disposal logic is spread in with unrelated volume work. Disposal commands (廃棄処理, 保存年限変更 and the data disposals) should be grouped in one place, and the change-form data disposal command should keep working as before.

Today VolumeTabCommands::run dispatches CommandId::changeFormDataDisposal to disposeChangeForms. That method takes the selected forms, shows a WaitCursor, calls disposeFormData with the change-form file path and the prompt port, then reloads the tab. The same class also builds its selection lists by hand. selectedVolumes and selectedForms each cast the view's list model to RecordListModel, read the selection model and collect records row by row. A separate disposal class would need that same code, so I'm moving it into a shared selectedRecords template that both classes can call.

I'm keeping one entry point rather than having the view route each command to the right class. VolumeTabCommands builds a DisposalCommands from the same view, document and ports, and its run asks m_disposal->run(id) first. The disposal case and method come out of the switch. m_disposal is a raw pointer, so I still need to check whether DisposalCommands is a QObject owned by the view. The header only needs a forward declaration. A test should pin down that changeFormDataDisposal still reaches disposal and that the other commands still fall through to the switch.